The operator-facing message texts (refusals, warnings, status lines) are currently copied as literal strings into each test, typos and odd spacing included. When the same text is spelled out in several test files, nothing ties them to the single wording the program must keep, and a copy can drift unnoticed. The wording has to stay word for word, because operators, their written procedures and scripts that read the command line's output rely on it. Tests should refer to one authoritative wording for each of these texts.

This test file checks that settings go through the editor rules. It currently compares outcomes against hand-typed literals. The battery ordering warning ("Waring ! You must let ( Level-High > Level-Med > Level-Low ).") is typed here. So is the prompt-length refusal ("Can not exceed 18 characters exclude left space!"), along with both password refusals (the 0000–9999 range text and "Please insert a decimal numeric!"). The same strings are typed again in the options tests and the GUI page tests. Every copy is a chance to "fix" a typo in one place and not another, and these texts must not change.

Now that the texts live in one catalogue, core/messages.h under ql480::msg, I'll include it and compare against msg::kBatteryLevelOrder, msg::kPromptTooLong, msg::kPasswordRange and msg::kNotDecimal. I'm not dropping the literals entirely. A dedicated test in its own new file pins each catalogued constant to its exact expected wording. That test is where the verbatim text is guarded, and the behavioural tests here only check that the right message is chosen. The other refusals in this table are built from values or names, for example the prompt box 1 limit of 21 characters, the contrast text and the language item list. They don't come from the fixed operator texts I'm replacing, so I leave those literals as they are.

The Case struct's message field already takes a const char*, so the constants should drop in directly. That is probably true as long as they are plain character constants, which the GUI tests' use of QString::fromUtf8 suggests. The options test and the GUI page tests get the same substitution. What must stay pinned is that each refusal still returns exactly the catalogued text. It matters just as much that the refusals still leave the image untouched, which this test's name demands.